When two desks share a server database, correcting a presentation (and likewise a category or a drug) silently overwrites whatever another desk saved since the panel read it, or quietly acts on a row another desk deleted. A correction made from a stale read should be refused, with nothing written, so no one's edit is lost unseen.

Right now PresentationStore::Find returns only Num, denom and Ordre. Update(num, denom) opens a Transaction and runs an unconditional UPDATE keyed on Num. The only failure it reports is "no such presentation". Nothing records what the screen actually loaded, so a later save by another desk simply loses to whichever desk writes last. I want Presentation to carry a fingerprint of the row as Find read it. I take that fingerprint before the SELECT, so that a save landing between the two reads makes the stamp stale rather than letting the correction go through. Update then takes the stamp as a defaulted argument and checks it inside the same transaction before the UPDATE runs. A changed or deleted row raises StoreError with Reason::Changed. The default empty stamp keeps every existing caller compiling.

Categories and drugs get the same treatment in their own stores. PresentationsScreen keeps the stamp from LoadBoxes and passes it to Update in UpdateFromBoxes. How an empty stamp and a local, non-server database are handled depends on the shared helpers, and that still needs a look. Tests should cover three cases. An Update with a stamp from Find succeeds. An Update after another connection has saved the row fails with Reason::Changed and leaves the row untouched. The same failure applies when the row was deleted.